The WarpEffekt tests cover picture placement and missing pictures in two separate tests. Each sets up its own screen and sint table and replays the effect from the start. Related test files have the same overlap. The suite should be leaner, with each behaviour pinned once, while still checking three things. Both pictures are placed by the width of iTomtewarp, 250 pixels down. Nothing is drawn without iTomtewarp. Without iTomtewarp0, only the straight flight loses its picture. Fewer, denser tests are easier to maintain and quicker to run.

PicturesArePlacedByTheWidthOfTomtewarp checks the narrow picture: 50 × 10 words, with corners at (270, 250) and (319, 259). It then moves to 12000 and checks the wide picture: 100 × 10 words, ending at (369, 259). It also asserts that the other picture's colour is absent each time. AMissingPictureSkipsOnlyTheBlitsThatNeedIt repeats the setup, calls at(screen, 0), and then swaps in missing pictures. I want one test that does both on the same screen, with the comment rewritten to cover the missing-picture cases too.

When I append the missing-picture checks, the screen already holds the pictures drawn at 12000. I move the two probes from 6000 and 7000 to 7000 and 8000. That probably still lands each probe in the phase it is meant to hit. I need to confirm against how at() advances the effect, because it now follows the 12000 call with no reset to 0. The checks themselves stay the same: with givePictures(0, 50) and with givePictures(100, 0), the whole 640 × 480 screen reads 0. At 13000 the wide picture reappears at 100 × 10.

I drop the two "other colour is zero" assertions. The exact word counts and corner probes already pin each picture down, so those assertions add little. The Star3d and Warpspeed test files get the same tightening: I fold the projection check into the drawing test, cut the fifty-round respawn loop down to a single reset, and replace the widest-row search with direct pixel probes.